Deleting a tube takes far too long on data files that run to millions of records, because every record is read and copied piece by piece. Delete, like add, can also run while another session is changing the same folder. Delete should be much faster and give exactly the same result. Changes should not overlap.

Today DeleteTube reads each record with ReadField for the key. It skips the rest of the line on a match. Otherwise it writes the key, calls CopyRestOfLine and ends the line with CR LF. Every record pays several calls into TextFile, and that cost is what dominates on large files. ScanRecords in the shared header is moving to taking complete lines straight from the read buffer. It falls back to field-by-field reads only for a line that crosses the buffer end or runs up to a Ctrl-Z. I want the delete's copy pass to work the same way, so I'm moving it into a shared routine next to ScanRecords that returns read and copied counts. DeleteTube then just subtracts them. Inlining a buffer loop in DeleteTube instead would duplicate the fallback logic.

The behaviour has to stay exact. A kept line goes out whole however long it is, and its line end becomes CR LF. A key field shorter than the key length never matches. Lines split across the buffer and the Ctrl-Z end still count as records. Tests should check the deleted count, and that the output is byte-identical to the old pass for long lines, short and empty lines, LF-only line ends and a trailing Ctrl-Z. For the overlap, I take the folder lock at the start of both DeleteTube and AddTube, before prompting. If the lock can't be had, the command returns kPause.